A multi-page TIFF that also stores reduced-resolution thumbnail copies reports too many frames, and those thumbnails can be opened by frame index as if they were pages. Only real pages should be counted and selectable as frames, so that frame indices line up with the document's actual pages.

Right now the TIFF decoder sets the frame count from TIFFNumberOfDirectories and jumps to a frame with TIFFSetDirectory(frameIndex). So every IFD counts as a page, including ones whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE set. Scanners and many writers store those as thumbnails of the previous page. Counting them inflates frameCount and shifts every later page's index. I will walk the directory chain once and record the directory numbers that are not reduced images. frameCount becomes the length of that list, and a frame index maps through it to a directory. A plain count that subtracts thumbnails would not be enough, because the index mapping also has to skip them. TIFFReadDirectory still stops at a loop in the chain. A file made only of thumbnails should fall back to directory 0. Long chains should check target.Aborted() now and then.

For the test, I will extend MultiPageTiffPagesAreFrames with a small black reduced-image IFD right after page 0. The expected frame count stays the same, and selecting page 1 must still return page 1's content, not the thumbnail.